The Orvex ASCII exporter's library section writes only pad, via and text styles. It has no footprint patterns and no component definitions, so exported PCB designs lose their footprints. The exporter also needs the host to supply a default name for components that name no footprint and no designator, and it needs a way to show progress in the status bar. The host interface header has to expose these abilities so plug-ins can reach them.

Today the host interface header gives the plug-in a client with a message list, a product name and views. It also lists exported functions for the client, file-name extension handling and the VFS helpers. Nothing in it reaches a workspace, and the client cannot update the status display or set status bar text. The exporter now builds patterns and component definitions. A component without footprint or designator still needs a base name, and the host's workspace is the natural source. So I am declaring an abstract workspace interface with one text getter. It uses the same buffer-and-size convention as GetProductName, so the existing text-result helper can read it. I am also adding a function type for the exported WorkspaceAPI_GetWorkspace, found by name like the other exports. Looking it up by name rather than adding it to IHostClient lets an older host that lacks it simply return nothing, and the caller then falls back to "Footprint".

I am putting UpdateStatusDisplay and SetStatusBarText at the end of IHostClient. Panels are numbered from 1, and that should be documented. Appending new virtuals changes the vtable layout, so every host implementation of IHostClient must add both methods and be rebuilt together with the plug-in. The test host's workspace returns "Unnamed". A test should export a component lacking both names and check that it gets this name. It should also check that an empty result when the export is missing gives "Footprint".